ASCII case-folding and whitespace trimming are scattered across the codebase. They live in a config-specific header that the proxy reaches into, and the FFI layer and the tool-output passthrough stage each carry their own copies. These general text helpers should have one shared home outside config. Callers then stop depending on config internals, and the duplicates stop drifting apart.

In the proxy config code, `setting` trims environment values with `quarnex_core::config::trim_white_space`. `proxy_config_from` lowercases each `exclude_providers` name with `quarnex_core::config::ascii_lower` before calling `provider_from_name`. Both come from `config/text_rules.h`. These helpers have nothing to do with configuration. The FFI layer has its own `lowered`, and the passthrough stage has its own `ascii_lower` and `equals_ascii_ci`, which probably exist because pulling in a config header there felt wrong. The fix is a neutral `quarnex_core::text` namespace with `text/ascii_case.h` and `text/trim.h`, with all callers pointed at it. I prefer that to keeping `text_rules.h` as the canonical home and having the FFI and stage code include it, because that would spread the config coupling further.

In this file the change is mechanical. I swap the include for the two text headers and requalify the two calls. Behavior has to stay identical. A blank or whitespace-only env value still falls through to the `upstream` table. A mixed-case provider name such as "OpenAI" still resolves, and an unknown one still yields the same error message. A test should pin down both of those cases. The other users of `text_rules.h` and the warning helper move over as well. Once nothing references `text_rules.h`, it can probably be deleted, but I still need to check that.